If a run is started (F6) when the machine has no working microphone, the program starts it anyway. The client then never registers an answer, every syllable ends as "no answer", and the stored results blame the client for a fault in the equipment. A run without a usable input should be refused before it starts. The warning should say which configured input is missing and should not also report the output, which works. The program should stay idle and nothing should be stored.

Today a start from the window passes through the run controller's start path. That path checks for material and then moves straight to running, with no look at whether the sound session can play or record. In the main window content I am giving the controller a sound-problem query. It checks the output and tries to start it if it is not running, then checks whether capture is running. Each failure adds a string-table line (910 for the output, 911 for the input) filled in with the configured device name. The controller joins these with any unplayable recordings and shows a single warning. The query returns nothing when no session is set, so the window tests that feed onsets directly keep working.

The controller-level tests cover the three kinds of failure against a fake output. I also want one end-to-end check through the real window. It uses an AudioSession whose output is the "none" backend, started successfully, and which has no input at all. I set it on the content and press F6. This pins down that the state stays Idle and that exactly one Warning box appears. The box must contain text 911 filled in with audioInputSetting, so the user sees which input to fix. It must not contain the output message; I compare against the opening of text 910, since the filled-in argument would differ.

I clear the recorded boxes before the key press so that earlier startup warnings do not count, and I detach the session at the end because it lives on the test's stack. The test also needs the audio session and file backend headers.